In the sandbox server, favouriting or unfavouriting a car from its detail screen does not change the favourites list. The list only ever shows the demo data's favourites for that phone. A new favourite should appear at the top of the list, and an unfavoured car should drop out of it, including one that came from the demo data. The detail should then agree with the list on whether the car is a favourite, so the two screens can be tested together.

Today registerListRoutes builds a local map of favourite car ids keyed by phone from the demo data's "favourites". It copies that map by value into the collectCarList.do handler, which looks the caller up through phoneOf. Nothing the collectCar.do route does can reach that copy, so the list and the detail's favourite state are separate. I want one shared favourites store that both routes use, keyed by user id instead of phone. It gets seeded from the demo data through accounts.userIdForPhone, skipping phones with no account. The list handler keeps its paging and still prefers the fixed answer's records, falling back to catalogue records with an empty distance. The collect route still needs a look so that it writes to the same store: adding puts the car at the front, and removing takes it out. Keeping a private set of flags in the detail routes would drift from the list again.

The test should pin the ordering and the removal of a demo favourite. The renter favourites 20002 and the list reads 20002, 20001, 20006. Unfavouring 20002 and then 20001 leaves only 20006, and the detail of 20001 then reports isCollect "0". I'll add a small helper in the route test that fetches the first page of collectCarList.do and returns its ids.